Custom functions declared on the engine component do nothing today. The component keeps an OnCustomFunction event as a bare public field, but nothing connects it to the core. The engine also starts with no custom function table, so SQL that calls a declared function has nothing to dispatch to. Users need to declare functions on the engine (Functions) and assign an OnCustomFunction handler. Every start should then register those functions, and each call from a statement should reach the handler. Clearing the handler should make the functions return NULL.

At the moment the constructor only creates the core and pushes the settings. A comment says the custom function, trigger and error routines are wired up elsewhere, but nothing does this for custom functions. In SetActive, the start parameters get the lock file, the server flag and the server settings. Functions is left empty, with a note that it waits for a function collection. OnCustomFunction is a plain member that no hook reads. So even though the core has a CustomFunction hook slot and a Functions field in TStartParameters, no custom function can ever run.

I'll give the engine a functions_ collection bound to core_. It has to be built in the initializer list after core_, so I pass core_.get(). That way the collection can refuse edits while the engine is active. SetFunctions copies into it after CheckInactive. On each start, SetActive fills parameters.Functions from CustomFunctionTable(*functions_). Building the table at start, and not on every edit, keeps a single place where validation happens. A bad declaration or too many functions or parameters then fails the start and leaves the engine inactive. The core start now raises database errors for the count limits, so the failure matches what the component already reports.

OnCustomFunction becomes a getter/setter pair, following the pattern of SetOnShutdown. The setter installs a hook that forwards each TCustomFunctionCall through CallCustomFunctionEvent, or clears the hook when the event is empty. Since the hook captures `this`, the engine must outlive it, which is already true for the other hooks. Tests should check that calls reach the event, that clearing it yields NULL, that SetFunctions throws while active, and that a malformed declaration leaves the engine inactive.